The dialogs still lack their user-visible text: the track list, file viewer, track properties, drive settings, file-system settings and plug-in settings windows need labels, button captions, combo entries, column headings and widths, file filters and messages. Several failure cases also pass without a word. Saving or loading a track list, extracting a track, creating a folder and reading a file out can all fail silently, and a track whose end does not come after its start is accepted. Choosing an output name that already exists should be refused, not silently overwrite the file. All wording should live in one shared place.

Right now the shared texts header only holds the fixed-width font name and its substitute list in the txt namespace. The dialogs I am building need much more: captions for each settings page, the entries of every combo box, list-view column headings with their starting widths, file-dialog filters and message-box strings. If I scatter these literals across the dialog sources, the wording drifts, the Japanese strings get duplicated, and nobody can review the user-facing text in one pass. So I keep everything in txt, grouped by dialog and in the same inline constexpr const char* style the header already uses.

The layout of these constants follows the small builder helpers the dialogs share. Text wraps a char pointer with QString::fromUtf8, so the Japanese literals must stay UTF-8 in the source. NewCombo takes a reference to an array of const char* and deduces N from it. That is why the combo item lists are fixed-size arrays such as kTrackTypes[7], kSubQCmds[2], kDaeCmds[4], kCdgModes[3] and kIsoZeroItems[15], not vectors or joined strings: the item count then follows from the declaration with no separate length to keep in step. The order of each list probably has to match the integer values the settings store, so I still need to check every list against the enum or index it feeds.

Column headings and widths come in parallel arrays. kFileColumns and kFileColumnWidths both have seven entries, and kPluginColumns and kPluginColumnWidths both have four. Giving them explicit sizes makes an extra entry a compile error, but a missing width is filled with zero, which leaves a column with no width. The leading spaces in "  File name" and "  Name" are deliberate padding and should stay.

Several strings are formats, not plain text. The "N" messages use %.2d for a track number, and kSpeedItem takes two ints for the speed and the kilobyte rate. Callers have to fill these with the right argument types. Two of the mode texts, for the plug-in and zero-split cases, end in an open parenthesis, so the viewer probably appends a detail and the closing bracket. kMsgFolderFailed and kMsgCopyFailed end in ": " so a path can follow. The filters use "|" between the description and the pattern. I need to check whether the file-dialog code turns that into Qt's own filter syntax, because passed straight through those filters would show up wrong.

The new failure messages change behaviour as well as wording. Saving or loading a track list, extracting a single track, creating a folder and copying a file out must now tell the user when they fail. A track whose end address is not after its start gets its own per-track message. kFileExists backs a rule that an output name that already exists is refused and the user is asked for another. The save paths need that check before any file is opened for writing. In continuous extraction, I need to decide whether one failed track stops the run or is reported and skipped. The per-track numbering in kMsgTrackFailedN suggests the run goes on and names each failure.

Tests should pin down a few things. The column and width arrays agree in length. Each combo gets exactly its array's items in order. The format strings produce a two-digit track number. Saving over an existing name is refused and the original file stays unchanged. Each of the new failure paths raises its message and does not return quietly.